A run whose UD record holds more than 32768 samples prints " NT>2**15 !!!!!", writes no amp3.csv, and still exits 0. A batch cannot tell this from a successful run without reading the output. It should end with its own nonzero exit status, documented alongside the others.

This header comment explains how a batch should read a run's outcome. Today it says the too-long case writes " NT>2**15 !!!!!" and exits 0 without writing amp3.csv, and that a batch should treat it as a failure anyway. That works only if the batch scrapes standard output, because status 0 is also what a finished run returns. I am giving the case its own status, 3, through kTooLongExitStatus and a kTooLong value in RunEnd. I pick 3 because 1 already means a signal stopped the run and 2 means an unknown argument. An abort would be wrong, since it is reserved for a failure report on standard error.

The comment has to say status 3, and the usage text has to list 3 and drop the note under 0. Whatever maps RunEnd to an exit code, and the batch code that classifies outcomes, probably need a look so that 3 counts as a failure and not as a stop. A test should feed a record of 32769 samples and check for status 3, the message, and no amp3.csv. It should also check that a record of exactly 32768 samples still runs and exits 0.